Pressing OK in the rich-recall dialog writes the chosen person as the current one. If that write fails, for example because a folder sits where the file should be or permission is missing, the error escapes the handler. The user should instead get a clear message saying the person was not recalled, and the dialog should stay open and unchanged.

Today TFormRich::BitBtnOKClick builds the record and calls WriteCurrentPerson with the index entry, the annotation line, ArchiveName and LoadedTextNumber. It then closes the archive and moves on. The comment claims a refused write leaves the dialog as it was. Nothing catches an rt::IoError, though, so a failed write probably propagates out of the click handler and the user gets no sensible message. The companion load path in LoadCurrentPerson now reports unusable files and says that a folder in place stops every recall and store. This handler has to match that message.

I wrap only the WriteCurrentPerson call. On rt::IoError I show rt::IoError::MessageAbout with the error's code and file, plus "La persona non è stata richiamata.", and return before CloseArchive. That keeps the archive open and the fields untouched, which is what the updated comment now promises. I don't catch more widely, because later steps such as clearing EditSoggetto aren't the write. I also need the io_error.h include. A test should put a folder where the current-person file goes, press OK, and check that exactly one message names that file, that the archive stays open, and that the dialog fields are unchanged.